The game state needs a real game record. Today it holds only a flat, fixed-length record of boards that a new move truncates, so an earlier line is lost. Alternative lines should be kept as variations when the player asks for that, and what is drawn should come from the position in the record the player is viewing. Whose turn it is should follow from that position, not from a stored flag. The back-buffer drawing tests should keep passing on the new state: pieces, hand piles, and the turn highlight colours.

The drawing tests in this file set up a position by writing into `gs_->record.board` and `gs_->record.hands`, then check the rendered image square by square. The turn-colour test flips `gs_->flags.player_to_move` and expects yellow highlights on the computer's turn and red, blue and green on the player's turn. Both fields go away once the game state holds a tree-shaped record with a cursor. The other tests now read the board through `gs->screen`, and they ask `player_to_move(*gs)` instead of reading a stored flag. So the drawing tests have to move with them.

The renderer probably draws from the derived screen rather than from the record, so in these tests I write into `gs_->screen.board` and `gs_->screen.hands`. That keeps them pure rendering tests. They place a dragon, a gote horse and hand piles of 18 pawns and single bishops straight onto what gets drawn, without having to build record nodes for positions that no legal game reaches. Going through the record would bring move legality into a test that only cares about pixels.

For the turn colours there is no stored flag left to flip. The computer's turn is now its think, so I set `flags.thinking` to the opposite of the row's `player_to_move`. I'm assuming the renderer picks its highlight colours from `thinking` or from something that follows it. That still needs a look in the renderer: if it asks `player_to_move` from the record instead, this test would not switch turns. The test should still pin down that the computer's turn draws every highlight in yellow and the player's turn draws red for the last move, blue for the selection and green for the targets. The 40-piece count on the initial screen and the piece positions at 40-pixel steps should stay as they are.